Several test sources no longer match the project's formatter configuration. Some lines run past the column limit, includes are out of order, and trailing comments are misaligned. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and a formatting check would flag them. The native-host tests, the control property tests and the host tests need to look exactly as the formatter would leave them. No test logic, expectation, literal or default argument should change. This is purely about layout, so later real edits produce clean, reviewable diffs.

The native-host test file has a handful of lines that overflow the column limit. The `Msg` helper's signature has its `body` and `url` parameters on one line. `Translate` returns a whole `holds_alternative ? get : BrowserRequest{}` ternary on a single line. One `Refusal` expectation for the empty-`control` message is too long, and so is the second `create` call that passes `"https://dms.example/app"` and `"D2"`. The `rfind` check in `NoAnswerOverTheBrowsersLimit` also carries its `<< answers[2].substr(0, 80)` diagnostic on the same line. None of these is wrong in behaviour. They are simply what the formatter would rewrap.

The cause is probably hand edits that were never passed through the formatter. The other test files show the same drift. `base/error_codes.h` and `base/text.h` sit out of alphabetical order among the includes. The constant and trailing comments in the host tests are not aligned to the formatter's spacing. Some initializer lists and vector literals are packed in a way the formatter would lay out differently. One `posix_spawn_file_actions_addopen` call is split even though the formatter would keep it on one line. So the fix is not specific to this file. I will run the formatter over the affected test sources rather than wrap lines by hand. That gives a result the tool will reproduce, which is the only way future runs stay quiet. Raising the column limit or fencing these lines off from formatting would leave the configuration and the code disagreeing, which is the problem I am trying to remove.

The edge cases are about not changing meaning. The raw string literals holding JSON must come through with identical contents. The formatter moves them as whole tokens and does not split them, and I will confirm every literal still reads the same. The default arguments on `Msg` stay `"https://dms.example/app"` and `"D1"`. The streamed failure message must stay attached to the same `EXPECT_EQ`, only moved onto a continuation line. In the host tests, two request strings end up joined onto one line within the initializer list. Their order in the vector must stay the same, because the test relies on request order and ids.

Beyond this file, I will apply the same pass to the control tests, the host tests and the work-directory host tests. That covers include reordering, comment alignment, rewrapped initializers, and the reflowed string concatenation in `HostWorkDirTest::Create`, whose pieces must still join in the same order. Other test files may need the same treatment, which still needs a look.

For verification, the existing tests should pass unchanged, because nothing they assert moves. The stronger check is that running the formatter again over these files produces no further edits, so the files are stable under the tool.